The demo tool accepts option combinations and values that cannot work, and it only fails later, often in the middle of a run, with errors that are hard to trace. Examples include a malformed or non-HTTPS `--server` URL, a `--server-key` that is not an RSA public key, a missing `--ca` file, `--ca` or `--websocket-url` without `--server`, and `--interactive` together with `--scripted`. In a scripted run against the reference server, a `--pin` of the wrong length makes the tool decline for the user. Every option should be validated before anything starts, with a clear reason for each refusal. Options the chosen mode ignores should be reported to the user.

Today `parseOptions` checks very little once the loop has read the arguments. It refuses `--session` or `--linking-code` without `--server`, `--server` without `--server-key`, and a websocket transport with `--server` but no `--websocket-url`. It checks `--pin` only for digits. `--interactive` and `--scripted` simply overwrite each other, so the last one wins. Everything else is taken as given. A bad URL, a key that is not Base64, or a nonexistent CA path surfaces only when the SDK first uses it. By then the reference server or a transaction may already be running, and the message no longer points at the option.

I want the checks to split along the `server` branch. Without `--server`, the demo trusts the reference server it launches. So `--server-key`, `--ca` and `--websocket-url` have nothing to apply to, and I refuse them instead of silently dropping them. With `--server`, `--refserver` is meaningless, and I detect it by comparing `refserverScript` against its default path. That comparison cannot tell an explicit `--refserver` naming the default script apart from no flag at all, and I accept that. I also refuse `--websocket-url` when the transport is not websocket. A small `refuse` lambda keeps each rule to one line and sets `error` in one place.

For values, I check them the way the SDK will use them rather than with looser textual tests. The URLs go through `platform::URL::parse` and must carry `https` or `wss` exactly. The server key must Base64-decode, restore through `QORCryptUtilsAsymmetric`, and actually encrypt a few bytes, because sealing a header is all the SDK does with it. The CA file must be a regular file, and a fresh `URLSession` must accept it as trust anchors. Each helper returns an empty string or a reason, so the messages can say what was expected.

The PIN length can't be decided in `parseOptions`. Interactivity may be nullopt until the caller knows whether a terminal is attached, so I add a separate `checkOptionsForMode` that runs once the mode is resolved. Interactively, the user types the PIN, so a given `--pin` is only worth a note. Since `pin` has a default of "2580", I need a `pinGiven` flag to tell whether the user supplied it. In scripted mode against the reference server, every PIN screen takes `kNativePadDigits` (four) digits, so any other length is refused up front, except with `--skip-authorization`, where no PIN screen appears. Against another server the module may ask for a different length, so I don't refuse there. Instead, the screen driver and `TextModule` leave such a screen unanswered and record a skip reason. Today `ScreenDriver::answerPin` taps Cancel in that case, which would send the server a decline nobody made. The driver changes and the header declarations have to land together with this.

I also reword the digits error to say "(0-9) only". For the mutual exclusion, I refuse only when the two mode flags disagree. Repeating the same one stays harmless.

Tests should pin down each refusal with its message:
- stray `--server-key`, `--ca` or `--websocket-url` without `--server`
- `--refserver` together with `--server`
- `--websocket-url` on a non-websocket transport
- `http` and `ws` schemes, and text that does not parse as a URL
- a non-Base64 key, and Base64 that is not an RSA key
- a missing CA path, and a file without PEM
- `--interactive --scripted` in either order

For the mode check, a test should cover:
- a three-digit scripted PIN refused without `--server`
- the same PIN accepted with `--skip-authorization` or with `--server`
- the interactive note present only when `--pin` was given